Several helpers that deal with the dynamic configuration buffer and its saved copies still pass memory as a raw pointer with a separate length or size. This makes it easy to mismatch the two, and the calls read awkwardly. The helpers should take and return a single view over the bytes instead, so that a buffer and its length always travel together, with no change in behaviour.

Today save_dynamic_cfg_copy takes a char pointer and a size for the output path. It fetches the configuration buffer through dynamic_cfg_get_buf, which fills an out-pointer and an out-length and always returns 0, so callers ignore the result. save_firmware calls crc32_partial with a pointer, a length and a seed. I am moving these interfaces to std::span together. dynamic_cfg_get_buf then returns a span over part->buffer and part->buffer_size. crc32_partial takes a span plus the seed, so callers holding a pointer and a length wrap them in braces. The path becomes a std::span<char>, whose data() and size() go to snprintf and whose data() goes to durable_save.

The header comment needs rewording: the path name is cut to fit the span, not to "size" bytes. Every other caller of these functions needs the same update. That covers the journal code, restore_configurations, journalled_sync and dynamic_cfg_flash_bytes, which signals failure with a span whose data is null. A test should pin down that the saved file's CRC trailer is unchanged, that the copy's bytes match the buffer, and that the file name still fits and is terminated in a small path buffer.